When a bank conversion runs into a file that holds no banks yet, the conversion takes a separate shortcut for lines that only add a plain new bank. It skips keeping the banks' record-ID texts and writes those banks outside the normal record loop. That gives two ways to write a bank and to detect a repeated one. The shortcut must be kept in step with the main path by hand, and it is hard to trust. Every line should go through the one normal path, with record-ID texts kept from the start.

Today, `LoadSettings` turns on `lazyIds_` only in Convert, and only when three things hold. The bank key must be the single text field `bank_[kBankAcc]`. That field must not be a new-ID kind and must be at most 60 long. `xio_rd_first` must find no bank on file. In that state, `CountRecord` marks each status-0 line: if `PlainNewBank` accepts it, the line is a lazy one; otherwise `KeepIds` turns the buffered keys in `lazyKeys_` into kept texts. `DispatchRecord` then calls `WriteNewBank` for lazy lines, which writes the bank "as the record loop would". This all saves memory and work for a large fresh load. The cost is a second write path for banks and a second rule for when IDs are kept. It also brings extra state: `lazyLine_`, the length-byte key buffer, and a `permissions` entry in `FormatFacts` that probably exists only for `PlainNewBank`.

I would rather remove the whole mechanism than patch `PlainNewBank`'s conditions. Each condition is a place where the shortcut can fall out of step with the loop: notes, user-defined fields, replace, extra data, locks. `ConvertBankAccount` already does the work, so `DispatchRecord` can simply return true after it. The `CountRecord` override goes, so the base `xvConvert::CountRecord` handles every line. `LoadSettings` no longer probes the file or calls `KeepAddedIds(false)`. I still need to check how `KeepAddedIds` is used elsewhere, so that IDs really are kept by default once that call is gone. `NewFacts` stops reading permissions, and the fields and declarations go from the header.

A test should convert into an empty bank file. In that file, a bank account appears twice in the text, and it should be caught as a repeat. Lines that mix plain banks with notes or user-defined fields should give the same records as before. The last-numbers record should still be written after each bank by `RecordWritten`, and a conversion into a file with banks already on file should be unchanged.